The indexer link still picks its port through a global port number, and the serial port looks its device path up in the settings file. Tests therefore have to set globals and write settings files. The Ethernet choice also lives beside the link rather than inside it.

I want to pass the link the port I mean, serial or network, with the device path included, and read its state as "busy or not" plus its status word.

There is a second problem. After a timeout, a late reply or stray bytes can be taken as the answer to the next command. Requests other than a status query should wait until the line has gone quiet, but only up to a limit.

Today every test in this suite begins by setting the global `CommPort` to 1 and calling `OpenCommPort(*port, 1)`. The transaction table even carries a per-row port number, including a COM4 row, only so the global can be changed before each run. After a transaction the test checks `LinkState()` against `IndexerLink::Idle`. The system-console check is worse. It redirects the program directory, writes a settings file with `COM2=/dev/console`, calls `setPortNumber(2)`, and then has to undo the override. The lost-device round expects a long run of calls after a reopen: probing, selecting, line settings, handshaking, buffer size, RTS. All of that comes from the port re-deriving its device from a number and the settings.

The root cause is that a port is identified by a bare number whose meaning sits in global state and a file. Ethernet is "port 5" plus separate address and port globals. I would rather have a value that says what is wanted: a serial number with an optional device path, or a network address and TCP port. The link and the port take that value directly. `IndexerLink` then owns a serial port and a TCP port for the program's own use, and still accepts any `LinePort` for tests and rv360ctl. `selectPort` takes the choice and drops the `reopen` flag. A reopen after a lost device just reopens the same choice, so the test expects a single `open 1`. The console refusal can be tested by opening a serial choice with `/dev/console` as its path, with no settings file involved. I don't keep a number-to-path lookup inside the port. That lookup is exactly what forces tests to touch files.

The three-valued `State` enum also goes. Callers really want two things: whether a transaction is on the wire, and the last status word. So the test checks `isBusy()` is false and `statusWord()` equals the second word it received, "Ready" or "Timeout". That ties the status word to what was actually emitted instead of to a separate enum that could drift. The queue-full path then has to go through the same status setter rather than emitting directly.

For the settle rule: after a timeout, a status query is written at once. Any other request waits at least `kSettleMs` after the timeout, and also until `kQuietMs` have passed without a byte. If the line never goes quiet, it is sent once `kSettleMaxMs` is reached. Without that cap, a chattering device would stall the queue forever. Exempting the status query keeps the operator's status word responsive.

The new test times the first write after a forced timeout on "I". It covers three cases. "B?" must be written well before `kSettleMs / 2`. "A?" on a quiet line must wait at least `kSettleMs`. "A?" with a byte delivered every 20 ms must wait at least `kSettleMaxMs`. Both lower bounds get a 5 ms slack for timer jitter. The failure message carries the command and the measured time so a flaky run is readable.

Elsewhere, the network tests have to construct the link without a port and choose Ethernet through a network choice. The COM4 row disappears, because there is no global port number left to set before a run. Any remaining callers of `LinkState`, `OpenCommPort` or the numeric `selectPort` probably need updating. The main window and rv360ctl still need a look.